The sector read and write paths in the encrypted device code carry their own private loops for full-length positional reads and writes. They retry on interrupts and fail on short transfers. The same logic probably exists elsewhere, so fixes to one copy can miss the others. These paths should use the project's shared core file I/O helpers. The outcome must stay the same: a read past end of file or a failed write still returns false or -EIO, and data still passes through decrypt and encrypt unchanged.

Right now `readSectors` and `write` call `preadAll` and `pwriteAll`, which sit in this file's anonymous namespace. Each one loops over `::pread` or `::pwrite`, retries when `errno == EINTR`, treats any result of zero or below as failure, and moves the buffer and `off_t` offset forward. The code is correct, but it is private boilerplate that belongs in core next to the other shared byte and wipe utilities. I plan to include `core/file_io.h` and delete both local helpers.

The read helper in core probably reports a byte count rather than a bool, so in `readSectors` I compute `count * kSector` once and treat any result that differs from it as failure. That keeps the old rule where reaching EOF partway through fails the read: before, `r == 0` returned false, and now a short count does not equal `bytes`. An error result also fails, because a negative value cannot match. The write helper is used as a boolean, so `write` keeps returning `-EIO` when it fails. Offsets change from `off_t` to `int64_t` to match the core signatures. I still need to confirm that the core helpers retry on EINTR and do not spin on a zero-length write, because the old loops guaranteed both.

Nothing else in this file should change. `codec_->decrypt` still runs only after a full read, and `encrypt` still runs before the write. Tests should cover a round trip through `write` and `readSectors` and a read of sectors past the end of the backing file, which must return false. If a failing fd can be injected, they should also check that a failed write produces `-EIO`.